Desktop environments let users bind keyboard shortcuts to shell commands, but today Vexmira has no way to be driven from the command line. Starting it a second time only brings up the running copy's window, and any arguments are ignored. Users want to blank the monitor, stop everything, send, and save an image from their desktop's own shortcuts by running the program with an option. Help and version output should also work, without needing a display.

Right now main goes straight to setting up the platform log. It then claims the single-instance lock per executable, and a later copy asks the running one to "show" itself before exiting. The running copy's listener only acts on "show". So the plumbing to pass a one-line request already exists, but only one request is ever sent or understood. I'll parse the arguments first, before QApplication or the settings are touched. That way --help, --version and unknown arguments answer on stdout or stderr and return 0 or 2 even with DISPLAY unset.

A command claims the lock with the own executable path. If no other copy runs, it reports that and exits 1 rather than starting a fresh instance just to blank an empty mirror. Otherwise it sends the request through a general askRunningCopy with a 2.0 second retry, and reports a refusal as 1. The parser must leave Qt's own options alone, values included, such as -platform xcb and --style=Fusion. The receiving side grows a carryOut that maps blank, stop-all, send and save-image onto the existing handlers, guarding a missing MainForm or Fsave and warning on anything unknown. Tests should pin the parser cases and the exit codes. They should also cover end to end that --blank toggles, --save-image writes into Documents, and --stop-all leaves the program running.